The test helper header has two main() macros that repeat the same body, one plain and one that can run a child function instead of the tests. They can drift apart. I want one definition, with the plain form built on the child-aware one, and every test program behaving as before.

Right now KORVANE_TEST_MAIN and KORVANE_TEST_MAIN_WITH_CHILD each write out main() in full. Both build the Application, create the TestClass and return QTest::qExec with testArguments(app). The only difference is that the second one first checks for a "--child-..." first argument. Any fix to one has to be copied by hand into the other. I'll keep the child-aware macro as the single body and define KORVANE_TEST_MAIN by calling it with a child lambda that takes (int, char **) and returns 2. The lambda's commas sit inside parentheses, so the preprocessor still sees it as one macro argument. It captures nothing, so it works wherever the child is called as child(argc, argv).

There is one edge case. A program built with the plain macro and started with a "--child-..." first argument now exits with 2 instead of running its tests. No real test should pass such an argument, and a non-zero exit reports the misuse clearly. I'll merge the two comments into one that covers both forms. The existing tests of both kinds should still build and pass unchanged. I should also check that no plain-macro test relies on arguments that start with "--child-".